The test helpers shared across the model, session and program tests live in a namespace called `testing` inside `kragmoor`. In a test file, `using namespace testing` then competes with GoogleTest's own `::testing`. The general file helpers (scratch directories, reading and writing files) are also bundled with the small-game definition text. As a result, a log-file test includes definition-text code only to get a temporary directory. I want the general helpers under a name that cannot be mistaken for GoogleTest's, in a place of their own, with clearer names. Every existing test must keep passing unchanged in meaning.

Today the test files open with `using namespace testing;`. Inside `namespace kragmoor` that resolves to `kragmoor::testing`, our helper namespace, and not GoogleTest's `::testing`. It works, but only by accident of lookup, and anyone reaching for a GoogleTest matcher with an unqualified `testing::` prefix in these files would land in the wrong namespace. The log-file test shows the second problem. It includes the definition-text header only for `ReadFile` and `ScratchDir`, so general file plumbing and the small game's text are tied together. The data paths are also built by string concatenation. That means `kTestData + "/g0/ReelSetup.ini"` here and `std::filesystem::path(KRAGMOOR_SOURCE_DIR) / ...` spelled out inline there.

I'll rename the namespace to `kragmoor::test` and give the general helpers a header and source file of their own, `test_support`. Anything that only needs directories and files then includes that header and nothing about definitions. I considered just qualifying the GoogleTest uses with `::testing`. That leaves the trap in place for the next test, so renaming our side is better. While the helpers move I'll tidy the names. `ScratchDir` becomes `TempDir`, and `SplitLines` becomes `Lines`, which splits on CRLF. A separate `OutputLines` splits on plain newlines for program output. `SmallGame` becomes `SmallGameLines`, so it's clear it returns a vector of lines and not a joined file. The data and source roots become two small functions, `TestData` and `SourceFile`. They take a relative path and return a `std::filesystem::path`, built from the `KRAGMOOR_TEST_DATA` and `KRAGMOOR_SOURCE_DIR` definitions.

The helper bodies keep their behaviour. `TempDir` draws two random numbers into a name under the system temp directory. It loops until `create_directory` reports a fresh directory, and on destruction it calls `remove_all` and ignores any error, so a failed cleanup can't throw from a destructor. `WriteFile` writes binary and throws if the stream fails after close. `Lines` stops when the start offset reaches the text size, so a trailing CRLF yields no empty last line. That matters in the report test, which takes the reference up to and including the CRLF before the blank line and compares line for line. `Join` appends the end marker after every line, including the last. That's why the read-format test pops one character off the LF-joined text to check that a missing final line end is accepted.

In this file the changes are mechanical. The using-directive changes, every `SmallGame()` call becomes `SmallGameLines()`, including inside `Edited`, and the whole-file refusal test uses `TempDir`. The 16 MiB case still pads the joined small game with `resize(16 * 1024 * 1024, 'x')` and expects "accepted". The NUL case still overwrites the `V` of "Version" in the joined text. Neither test's meaning shifts.

Elsewhere, the description-report, session, program and log-file tests need the same renames. The runner header's `CopyReferenceGame` and `WriteReferenceGameWith` take a `TempDir` and use `TestData`, and its comment should stop claiming to carry the file helpers. `ReadDefinition` now receives a path, not a string, so I need to confirm its parameter type accepts that without a surprise conversion. The build files still need a look: the new source must be compiled into the test targets, with both directory definitions visible to it.

No new behaviour is being tested. What pins this down is the existing suite compiling and passing as before. That covers the CRLF/LF equivalence, the 16 MiB boundary, the refusal messages, the report matching the reference line for line, and the fuzz regressions still being found through `SourceFile`.